The CSV export source file does not match the project's current formatting style. The kEps3Columns table is wrapped at a narrower width than the other column tables, and a couple of short functions are written on a single line. Please reformat the file to the project's style so the formatter reports no differences. Behaviour and exported data must stay exactly the same.

The file defines constant column-index tables such as kAdcs2Columns, kEps2Columns and kEps3Columns, the kSets table of CsvExportSet entries, and helpers including errnoText and csvExportSets. kEps3Columns wraps its 22 indices as eight, eight and six per line. Under the wider line limit the formatter uses now, the same indices fit as eleven per line on two lines. errnoText and csvExportSets each put their body on the same line as the signature, but the style now puts every function body on its own lines, even one-liners. This is probably a clang-format setting for short functions, so I am matching it rather than deciding each case by hand. Running the formatter over the file is better than editing it piecemeal, because that is what the style check compares against.

The only risk is losing or reordering an index in kEps3Columns while rewrapping it. I check that it still runs from 96 to 120, skipping 105, 116 and 117, in the same order. The function bodies stay the same. No callers or headers need changes. Any test that compares an exported file against a known-good one should still pass unchanged, and that is the right check here. A formatter dry run should report no diffs for this file.